The editor state holds a raw pointer to the reference label of the focused field. It also owns the help window. The label pointer can dangle when pages are rebuilt or destroyed, and the help window's lifetime is tied to the editor state instead of to the application. The state should keep only names, and the help window should outlive any single editor state.

Today `CurrentField` stores a `wxStaticText*` next to the field name and the constituent. `RebuildBook` clears it by passing nullptr, and the input pages pass their label widget on focus. Because `DestroyChildren` wipes the panel, any pointer that outlives the page is a hazard. Callers should instead ask the page for the label by name. `SetCurrentField` then takes only the label and the constituent name. A `ClearCurrentField` helper replaces the empty three-argument call, so in `RebuildBook` I use `state_.ClearCurrentField()`. Label updates after reference linking can go through a listener notification rather than through the stored pointer.

For help, `EditorState` currently owns the `wxHtmlHelpController`. `OnClose` quits it through `state_.Help()` and then resets it. Ownership moves to the app, which registers the controller globally and unregisters it on exit. So `OnClose` calls `CloseHelpWindow()`, and the helpctrl include goes away. Tests should check that the focused field's reference label can be found through the book by name.